A picture saved from the track map does not match what the map shows on screen. The graticule lines come out differently, stroked as lines rather than sitting on whole device pixels the way the screen draws them, so they look softer or shifted. The two drawing paths have drifted apart. A saved picture should be the same layers as the screen, pixel for pixel apart from antialiasing noise. The position marker belongs in both. Only what belongs to the screen alone, such as an edit's highlight marks, should be left out. Users expect a saved map to look like the map they saw.

Today `TracksLayer::DrawPicture` takes a `ratio` and a `pixelGrid` flag. The layer that `Draw` renders for the screen passes the device ratio with `pixelGrid` true. The graticule lines are then snapped with `std::floor(l.from.x * ratio) / ratio` and filled as thin rectangles of `kGraticuleWidth`. The off-screen branch of `Paint`, taken when `frame.OnScreen()` is false, passes `1, false` instead. That strokes the graticule with a `QPen` through `DrawLines`. It also hands `PaintTracks` a ratio of 1. So a saved picture lays out the same scene but draws its grid by another method and places its lines on a different grid. That is the mismatch.

The flag bundles two separate questions into one argument. One is which device pixel grid the graticule lines snap to. The other is what ratio the tracks' pens are scaled for. I want to split them into `gridRatio` and `penRatio`. The graticule can then always take the rectangle path, and the stroked branch and its `DrawLines` call for the grid go away. The screen layer passes `ratio, ratio`. The off-screen path passes `frame.pixelRatio, 1`. That snaps its lines to the same device pixels the screen uses while keeping the pens as the off-screen painter had them. I am not changing the pen ratio off-screen. My guess is that the layout built with `Options(frame.pixelRatio)` already accounts for scale there, but I should confirm that in `PaintTracks`.

Keeping a boolean and just adding a second ratio would also work. But one path for the grid is simpler. It is also faster, since Qt fills a rectangle far quicker than it strokes a line across a large image. It removes the chance that the two renderings drift apart again. The comment on `DrawPicture` in the header needs rewording to describe the two ratios. The comment in the body should say that a saved picture now shows the lines as sharp as the screen does.

There are edge cases. The first is fractional device pixel ratios, where the floor snapping matters most. The second is that the highlight marks must stay on screen only. The third is that the marker has to reach both renderings; it is drawn as a ring in the palette's text colour. Antialiased track edges may still round a little apart between the two renderings, so the comparison needs a tolerance and cannot demand exact equality.

The test should build a `TrackMapView` of 500 by 400 with a zig-zag track of 41 points. It sets the marker at point 10 and adds a doomed highlight at point 30. After a grab it waits for `LayerCurrent()`. Then it compares `view.grab()` against the PNG from `view.Picture(false, "walk")`, both converted to RGB32, and first checks that they are the same size. A pixel counts as the same when its summed channel difference is within 48. Pixels within 8 logical pixels (8 times the device ratio in device pixels) of the doomed point are set aside. Among them, more than 10 must differ, which shows the marks are on the screen and not in the picture. Outside that disc, no more than one in 200 pixels may differ.

Finally, the test scans a square of ±8 pixels around the marker in each image. It looks for a pixel that exactly equals the text colour, so the marker's ring is known to be present in both the screen grab and the saved picture. The point positions come from `Scene().ToDevice` scaled by `devicePixelRatioF()`, which keeps the test correct on high-density screens. The test file will need the map painting header for `ToQt`.